The input-steps reader matches its keywords (key actions down/up/press, mouse actions move/down/up/click, mouse buttons left/right/middle) through long hand-written if/else chains that repeat the same compare-and-assign shape. In readMouseStep the action check is split, with "move" tested apart from the others and the error for an unknown action buried inside the non-move branch. This makes the code hard to read and easy to get wrong when a word is added. I want each keyword set written once as a plain word-to-value table, with parsing behaviour and error messages unchanged.

Today readKeyStep compares tokens[2].Text against "down", "up" and "press" one after another and sets step.Kind in each branch, with a final else that reports that the word is none of down, up, press. readMouseStep is messier. It sets next to 3 and checks "move" on its own. Only inside the else branch does it test "down", "up" and "click", and the unknown-action fault lives there too. Then it does the same chained comparison for the button word. The logic is correct, but every keyword set is spread across several statements, and the mouse action set is split in two.

What they all share is one pattern: compare a core::stringc against a few literal words, store the matching enum value, or report failure. I'll add a small template helper, findWord, at file scope. It takes the word, an initializer_list of pairs of a c8 pointer and a value, and an out reference. It returns true and assigns on a match, and false otherwise. Each call site then becomes one call with an inline table and keeps its existing fault call on false. I prefer this to static arrays per keyword set, like the existing KEY_NAMES table, because these sets are tiny and used in one place each, so an inline list keeps the words next to their error text. Making it a template lets the same helper serve both SInputStep::E_KIND and E_BUTTON. I'll name the type explicitly at each call, because brace-init lists can't deduce T. That requires including initializer_list and utility.

For the mouse step, I can look up all four actions in one table first and fault at once if none match. Then I branch on step.Kind != EIK_MOVE to require and parse the button and set next to 4. The order of checks stays the same. An unknown action is reported at action.Column before any complaint about a missing button, and "move" still skips the button entirely. One subtlety is that step.Kind is only written on a match, so on failure it keeps whatever it held before. Since we return the fault right away, nothing reads it. Comparison stays exact and case-sensitive, as before, because it uses core::stringc operator== with a c8 pointer.

Nothing outside this file should need changes. The helper is file-local and the reader's signatures don't move. I should check that E_KIND and E_BUTTON are the actual enum type names inside SInputStep.

Tests should pin down every accepted word mapping to the right kind or button: key down/up/press, mouse move/down/up/click, and left/right/middle. They should confirm that "mouse move" parses with no button token and keeps next at 3 for the following tokens. They should also check that an unknown action, a missing button and an unknown button each produce the same messages and columns as before.